The direct HTTP check benchmark only measures IPv4. Its loopback server listens on 127.0.0.1 alone, and the benchmark only probes a http://127.0.0.1:<port>/ target. Now that the probe path accepts IPv6 addresses, we have no number for an entry like http://[::1]:<port>/, so we cannot tell whether IPv6 direct checks are slower. I want the benchmark to report the direct check rate for IPv4 and for IPv6 loopback in the same run, as two separately named results, so the two rates can be compared side by side.

Today the benchmark's AcceptingServer opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero, listens, and reads the assigned port back with getsockname into the same sockaddr_in. A thread then accepts and drops each connection. BM_DirectHttpCheck builds the target "http://127.0.0.1:" plus that port, and for each iteration it runs the ProbeEngine plan-connect-close cycle, which the comment describes as having a 3000 ms connect limit. It reports checks_per_second as a rate. Nothing in it can exercise an IPv6 destination, even though the TCP exchange now takes an IpAddress and opens its socket by family.

The smallest coherent change is to give the server a family. I'll make the constructor explicit with an int family and create the socket with that family. I'll prepare a sockaddr_in for 127.0.0.1 and a sockaddr_in6 for in6addr_loopback, pick one through a sockaddr pointer, and pass the matching size to bind and getsockname. The port then comes from sin6_port or sin_port. This follows how the test helper TcpListener now handles both families, so the two places read alike. A second, separate server class would duplicate the accept thread and its shutdown for no gain.

For the benchmark itself, BENCHMARK_CAPTURE with a family argument gives two registrations, ipv4 and ipv6, with the same UseRealTime and microsecond unit as before. Both run in one binary run, which is the point: the rates compare under the same conditions. The target string has to bracket the IPv6 literal, so it becomes "http://[::1]:" for AF_INET6. A bare ::1 followed by a port would not parse as a host:port URL.

Edge cases. getsockname is handed the size of the structure actually bound, so it can't overrun or truncate the address. The size variable is reused as the in/out length, which is fine because it starts at the correct size. If the host has no IPv6 loopback, socket or bind fails and the constructor throws "cannot listen on loopback", the same as the IPv4 failure. The ipv6 case would then probably error out rather than skip. That is acceptable for a benchmark, though a SkipWithError would be friendlier; I'll leave the throw consistent with the existing behaviour. The InPrivateNetwork guard runs before the server is built, so both variants skip the same way when it fails.

Things to check elsewhere. The server's Run loop and destructor probably don't depend on the family, since accept and close don't care, but I should confirm the destructor's wake-up path doesn't assume an IPv4 address. The echo benchmark is gaining the same ipv4/ipv6 split, so the naming should match across the two.

What a run should establish: both BM_DirectHttpCheck/ipv4 and BM_DirectHttpCheck/ipv6 appear with a nonzero checks_per_second. Every iteration should actually complete its connect against the listening port rather than time out. If the ipv6 rate looks like a 3000 ms wait per iteration, the family plumbing through the probe's connect path is wrong and needs a closer look.